Distribution packagers want to ship the program through their own package managers, but today every build can download the program's installer itself. It can also unpack that installer, make it executable and start it, and then end the program. Packagers need a build of the program that never downloads or starts an installer. That build should still check for a newer version. When it finds one, it should tell the user and point them to the system's package manager. It should not offer the update button or the update prompt.

Right now CheckApplication (task 23) fetches the version answer. If the answer is newer, it sets state 1, calls ShowApplicationCheck with the update button enabled and raises prompt 1 through UpdateAvailable. DownloadInstaller (task 26) then fetches "Mouse-Setup-<latest>.zip" into the temp folder, unpacks it, and StartInstaller runs the AppImage detached. Nothing in this path can be switched off, so a packaged build still carries a path that replaces itself behind the package manager's back.

I want this as a build option, KESTRIX_SELF_UPDATE, defaulting to 1 so that current builds behave exactly as they do now. I also want a constexpr kSelfUpdate that code and tests can branch on. In CheckApplication I keep the state handling as it is. When the build has no self-updater, a newer answer instead shows the version label followed by the "update through the system" text, with the button disabled and no device prompt. I use a plain if rather than the preprocessor there, so both branches keep compiling. DownloadInstaller and StartInstaller stay in the interface and keep their return types. Without the self-updater they log, and DownloadInstaller still sends DownloadFailed, so callers behave the same and no network request is made. The file helpers that only the download uses go under #if, so they do not trip unused-function warnings. The header comments need updating to say all of this.

The tests have to fix the exact output of a build without the self-updater. Task 23 should make exactly one ShowApplicationCheck call that carries the package-manager text and button 0, and no device calls. DownloadInstaller should return false, and the server should see only the version path. StartInstaller on a real script should leave no marker file and record no exit code. The existing installer tests should be skipped in that build.